The settings writer has its own JSON string escaping, separate from the one the feedback request uses. The settings copy escapes quotes, backslashes and control characters, but copies every other byte through unchanged. A recent-file path or folder name that is not valid UTF-8 therefore ends up in the settings file as raw bytes, and the file is no longer strictly valid JSON. The settings file and the feedback body should quote text the same way, and both should always produce valid JSON.

Today `settings_text` quotes each recent path, `picture_format` and `batch_folder` with a local `write_string`. That function escapes `"` and `\`, uses the short escapes for backspace, tab, newline, form feed and carriage return, and writes any other byte below 0x20 as `\u00` plus two hex digits. Every other byte goes out verbatim, including stray bytes of 0x80 and above. The feedback code already has its own `json_string`, which by its comment turns invalid UTF-8 into U+FFFD. So the escaping rules exist twice and have already drifted apart.

I would not have settings call the feedback helper. That would make the app layer depend on the feedback module just to quote a string, and that helper returns a new string rather than appending to the output buffer. Instead I am moving a single appending writer into core. Settings then includes it and calls it at the three places that quote text, and the local `write_string` goes away. Feedback should switch to the same helper and drop `json_string` from its header, with its UTF-8 promise restated on `feedback_body`. I still need to confirm that the core helper keeps both the control-character escapes and the U+FFFD replacement.

One edge case is a path with invalid bytes. It is saved as U+FFFD and read back changed, so that recent entry will probably no longer open. That is a smaller failure than a settings file other readers reject. Tests should pin down the escaped quote, backslash and control characters, and that valid multibyte UTF-8 passes through unchanged. They should also check that an invalid byte becomes U+FFFD, and that `parse_settings(settings_text(s))` round-trips ordinary values.